The extended downloader's segment sockets are opened and closed with plain socket and close calls, so they never count against the share of descriptors that pages are allowed to hold. A page that downloads heavily can therefore take descriptors without limit and starve the engine. These sockets should count toward the pages' share like the other page sockets, and should not be opened once that share is used up.

Right now `ConnectTo` makes its non-blocking stream socket with a plain `socket` call. It closes that socket with `close` when `connect` fails with anything other than `EINPROGRESS`. `CDownloadExSegment::CloseSocket` also releases `m_socket` with `close`. The socket set used for ordinary requests is moving to the descriptor gate, so that each socket counts among the pages' descriptors until it is closed. The download workers are also being marked as a page's task. That leaves this file as a gap: its sockets bypass the count entirely.

The fix is to open through `Descriptors_Socket` and release through `Descriptors_Close` at both close sites. Opens and closes must stay paired, otherwise the count drifts. If a socket were counted on open but freed with a bare `close`, the share would leak until no page could open anything.

When the gate refuses, `Descriptors_Socket` probably returns a negative fd. The existing `fd < 0` check already handles that by returning -1, so I expect no new path is needed, but the callers' handling of -1 still deserves a look. I should also check that nothing else in this file opens or closes descriptors directly.

A test should pin down two things. A worker that fills the pages' share fails to connect instead of exceeding it. After segments close, the count returns to where it started.